Some C++ sources and tests are still wrapped at a narrower width than the project's formatter now expects. This leaves hand-aligned trailing comments and key lists that the formatter would reflow. Bring these files into line with the current formatting rules, so that a format check passes cleanly and future edits don't produce noisy whitespace churn. Behaviour and test coverage must stay exactly the same.

The UpdateSnapshot tests and the Mark equality operator are laid out for a shorter line limit than the formatter now uses. The long && chain in operator== breaks after only a few comparisons. The list of required keys in the OptionalKeysAreOmittedAndRequiredKeysEnforced loop wraps before "fontSize". The trailing comment on the "Report%20-%20Editor" expectation also isn't aligned with the comment on the toolWidths line above it. Nothing is wrong at runtime. The formatter just disagrees with the checked-in text, so any formatting check or editor-on-save reformat would flag these lines.

I'll let the formatter decide the layout rather than hand-tune the wrapping, so the result is reproducible. That means refilling the && chain to the wider width, moving "fontSize" onto the first line of the key list, and padding the trailing comment so it lines up with the one before it. The set of keys, their order, and every comparison in operator== must stay the same. The only check worth making is that the tests still pass unchanged and that a second formatter run produces no further edits. Other files may need the same treatment, so I'll run the formatter across the tree and look at what it touches.